Turning on the debug overlay (frame rate or mouse position, plus demo time during demo playback) shows nothing on screen. The overlay should be drawn over the finished frame in the bottom-right corner. Its fonts and images should also be released cleanly at shutdown, before the display goes away.

QuorAppBase already declares DrawFPSOverlay, DrawMouseOverlay and DrawDemoTimeOverlay, and it has the mShowFPS and mShowFPSMode flags. However, Redraw never calls any of them, so toggling the flag changes nothing visible. I will have Redraw refresh the overlay content when mShowFPS is set: frame rate in mode 0, otherwise the widget manager's last mouse position, and the demo time only while mPlayingDemo. After the frame is drawn and before present, Redraw will place the overlay images onto mWidgetManager->mImage.

The overlay state (fonts and images) goes behind a forward-declared struct that the header holds by pointer. It is created on first use, so the header stays light and an app that never shows the overlay pays nothing. Those images belong to the display, so the destructor has to free them before CloseWindowAndDisplay and not after. Turning the flag off leaves the state allocated until shutdown, which is acceptable. Tests should check that nothing is drawn when mShowFPS is false, that switching modes swaps the content, that the demo line appears only during demo playback, and that shutdown frees the overlays before the display closes.